Today the encoding pipeline reports progress and step endings by stuffing sentinel "ended" codes into the same percent value that carries real progress, with a separate error code for skips. Whoever handles an ending has to guess from that number which encoder finished, and then goes back to the encoder object to find out whether it failed. Skipped items are also marked failed once when skipped and again when the end arrives. Each report should say plainly which step it belongs to and how that step ended, including any error text. Each item's result should then be decided once, the same way for every step.

Right now each TAuOutput's progress goes out through PostJobProgress as stepStart_.MakeForPercent(percent), and its end goes out as MakeStatus(status::kResampleEnded / kOggEnded / kFlacEnded, 0). Both travel in one qint32 Percent field. ContinueAfterEncode works out which output ended by testing percent == status::kFlacEnded, treating everything else as Ogg. It then reads ExceptionMessage() off that output long after the done callback ran, and branches on errorCode == kSkipped, a failure string, or success. HandleResampleEnded does the same kind of late read on wavOutput_. SkipItem calls Fail(item, ...) straight away and then posts the end status with kSkipped, so the end handler marks the item Failed a second time.

The cause is that the event carries no identity and no outcome, so every consumer rebuilds them from sentinel values and from encoder state. I want typed reports instead: a progress report tagged with its JobStep, and a StepEnded carrying step, outcome and error. EndOf(step, output) captures ExceptionMessage() when the done callback fires and turns it into Done or Failed, so nothing has to read the encoder again later. SkipItem stops taking an item and stops calling Fail. It just posts a Skipped end for the step, so the item's result is settled once, where the end is handled. ContinueAfterEncode then hands the end to JudgeStepEnd with runner_.ContextOf(item), applies the outcome through ApplyVerdict, and tags the file only when the result is Done.

I could keep the qint32 codes and only move the ExceptionMessage read into the done callbacks. That still leaves the Ogg/FLAC guess, the double Fail on skips, and a separate set of result rules in each handler: pipeline, runner and fallback rip. One verdict function fed by a typed end is the only way to make those handlers agree.

There are a few edge cases. PostOutputProgress now has to name its step, and it does this by comparing the output pointer with wavOutput_ and flacOutput_. Anything else falls through to EncodeOgg, which matches the three outputs it is wired to. The negative-progress clamp via std::max(0, ...) stays. HandleEncodeEnded's timer lambda now captures the whole StepEnded by value rather than two ints. The runner_.finished_ guard stays, so a stopped job still drops the late end. In HandleResampleEnded, any outcome other than Done turns into a skip for the item's final encode step, via FileItemEndStep(), with the source path and end.error as the message. The resample done callback keeps using the synchronous send, and the Ogg and FLAC callbacks keep posting, as before. A file that is not a valid WAV is skipped before any output runs. That path now goes through the same Skipped end.

Other code has to move with this. JobEvents becomes JobReports in every includer. The runner and TFallbackRip need to switch their event dispatch from JobProgressEvent percent cases to checking the report variant and the step. The runner gains ApplyVerdict and ContextOf. The header declarations for FileItemEndStep, EndOf (static, since the fallback rip calls it too), RunStep and the two handlers need updating. The runner's own event routing for Resample versus encode ends probably needs a careful look.

A test should pin down several things. A FLAC encode failure has to be reported as a FLAC failure, not Ogg. A skipped item should produce exactly one error message, not two. A successful encode should leave the item Done and tagged, while a failed or skipped one stays untagged. A resample failure should end the item as skipped under the job's final encode step. A late end arriving after the job finished should be ignored.